Connections that run the same few statements over and over prepare each one again on every use, and this preparation adds up on hot paths. Such a connection should be able to opt in, once, to keeping its statements ready after use. The next statement with the same text should then start reset, with no values bound. Connections that do not opt in must behave exactly as they do today, including when a statement outlives its connection.

Today every TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A connection that repeats a handful of queries, probably the registry store whose connections stay open between registry objects, pays for parsing and planning each time. I'll add an opt-in switch on TSqliteDb that users call, plus a small list of idle statements paired with their text. The constructor searches that list linearly for a matching text. On a hit it takes the handle and the stored string and removes the entry. On a miss it records the text and prepares as before. A list of at most kMaxKeptStatements (32) entries is cheap to scan, and it keeps use order, so the oldest entry can be finalized when the list is full.

The destructor uses FSql being non-empty to decide whether a statement belongs to a keeping connection. Any other statement simply finalizes and never touches FDb, because it may outlive its connection: sqlite3_close_v2 defers closing until the last statement is finalized. A kept statement is reset and has its bindings cleared before it goes back on the list, so the next user sees a clean statement and no read stays open. The connection's destructor must finalize everything on the list before closing. Two live statements with the same text just prepare separately, and both may return to the list. Tests should check that a reused statement carries no old bindings, that eviction past the limit works, and that closing a connection with idle statements is clean.